Some of the platform layer's tests still reach into application code. The file tests build their sample CSV records through the sign-up form's record code, and the window tests use the app's own menu bar. The platform tests should depend only on the platform layer. That way they build and run without the form and app code, and a change to the sign-up record format or the app menu cannot break or quietly change what the file-append and torn-record tests check.

Right now `tornRecordBytes` fills in a `SignUpEntry` and runs it through `signUpRecord`. `appendAfterTornRecord` does the same for the line it appends. That is the only reason the file tests include `form/SignUpRecord.h`. These tests do not care about the form's field layout. They need bytes with every awkward cut point: inside and between quoted values, inside a doubled quote, right after a comma, and inside a multi-byte character such as "ë", "Ñandú" or "東京". The cleanest fix is to write those records out as literal, already-quoted CSV. I keep the shape the form produces today: quoted fields, doubled quotes, a trailing `"html",` field, and a newline on the torn record but none on the appended line, since `appendLineDurably` takes a bare line. I don't want to move `signUpRecord` into the platform layer. The record format belongs to the form, not the platform.

The important edge cases have to survive the rewrite. The doubled quotes must stay doubled, the comma in "Washington, D.C." and in "Bob "B", Jr." must stay inside quotes, and the non-ASCII text must stay multi-byte once turned into UTF-8. If the literal drops any of these, the torn-record test quietly covers less.

The window tests have the same problem with `MenuBar1`. I'll build a small menu bar there from the platform's `MenuBar` and `MenuItem`: File > Quit plus the six edit commands with their usual shortcuts, all auto-enabled. The tests should still show that appending after a torn record keeps the earlier bytes as a prefix of the result.